The XML reader has no limit on how deeply elements may nest. A file made of nothing but opening tags makes the reader keep each open element's name, and makes the delegate hold state for every level, so a small hostile or broken file can use a lot of memory. Real documents, such as maps, nest only a few levels deep. Documents nested past a sensible depth should be refused early with a clear error, before the delegate sees the element that goes too deep.

Right now NSXMLParser::startElement builds an attribute map and hands every element straight to the delegate, and endElement just forwards. Nothing counts how many elements are open. Expat keeps going as long as tags keep opening, so both the reader and whatever delegate is stacking state grow with the depth. I'll keep a per-parse counter in the parser. It goes up in startElement and down in endElement, and parse() resets it to zero, the same way it already clears _error and _abortReason. When the counter passes 256, I set _abortReason and stop expat through the live _parser handle, and I return before the delegate is called. That way the element past the limit is never reported. I set the cap far above real use, since maps nest about six deep.

I'm doing this in the parser rather than in each delegate because the reader's own cost can't be bounded anywhere else. Reusing _abortReason should mean the existing error path reports the message once, as an abort already does. Probably the delegate's error callback gets a "line 1: ..." form, which still needs checking. A test should nest 256, 257 and 100000 levels. At 256 the parse succeeds with every start and end event and no errors. At 257 or more it fails with exactly one "elements nested deeper than 256" error and only 256 start events.